The performance report times ComputeDesignColours only on the production pattern, so nothing shows how the design view behaves when the creel holds many yarn types. A pattern whose controls use dozens or hundreds of yarn types, with a full design table behind them, could be much slower than the production case without the report ever showing it. I want the report to time design-colour computation on patterns of the production pattern's size that use many yarn types, up to the 255 maximum. These should be held to the same budget as the existing design-colour goal.

Today ComputeDesignColours is timed on Fix().Pattern, which the carpet wizard builds via ProductionPattern. PrintReport then compares the median against 2 x B1. That pattern's creel probably uses only a few yarn types. So the design table the computation reads from stays small, and its lookups likely stay warm in cache. A pattern whose control pairs draw from many yarn types makes every cell's lookup depend on the yarn-type pair as well as the two states. The table then grows with the square of the yarn-type count times the square of the state count. That is the cost the current benchmark cannot see, and it is the case I want measured.

I'll add a builder, ManyYarnTypesPattern(controls, yarnTypes). It starts from InitNew, sets NoControls and chooses NoPLines as Cells() / controls, so the cell count roughly matches the production pattern. Because this is integer division, the count can come out slightly lower. It raises the yarn-type count on the machine table and the creel, applying each in turn. Then it gives every control a random yarn type, fills every (a, b, sa, sb) entry of the design table with a random colour between 1 and NoColours, and writes a random nonzero state into every cell through States.Row. A fixed-seed std::mt19937 keeps the runs repeatable. I would rather build a synthetic pattern than extend the carpet wizard, because the wizard's fixed layout is the thing I am trying to get away from. I want the lookup pattern as scattered as possible.

There are two sizes. The first uses 65535 controls and 255 yarn types, the top of both uint16_t and uint8_t. That is the worst case for table size, and probably for memory spread too. 65535 is odd, so the last control probably has to pair with the one before it, which keeps that path in the timing. The second uses 2000 controls and 20 yarn types, a more ordinary many-types layout with an even control count. Each lives in a function-local static, so building it, including the 255² × NoStates² table fill, happens once and stays out of the timed loop. Both get the same 2 x B1 goal as the existing entry, since the requirement is that design colours stay within that budget whatever the creel holds. Both also need registering in main with add(...), and their names in the goals table must match exactly, or t() will look up a missing time.

The static patterns remain alive for the rest of the run. That includes a very wide 65535-control one. I still need to check whether the peak-memory line, which expects 1.25 x (3 grids + 1 image), is measured in a way those extra grids could distort. If it is, the order of benchmarks or the place the peak is read may need a look.

While editing I'll also rewrap the lines that run past the column limit. These are the ProductionPattern signature, the one-line Cells, ImportVariant and Paint wrappers, the median filter in ReportRuns, the open goal and the pattern printf. The point is to keep the formatter quiet, and none of it changes behaviour.

A timing alone can't tell me whether a fast result is correct, so a test should pin down the semantics too. Over a random pattern with several yarn types and states, every cell's design colour should equal the table entry for its control pair's yarn types and the pair's two states. That includes an odd control count, where the last control pairs with the one before it. With that in place, any later speed-up of the lookup can be judged against both the correctness test and these new timings.